When the terrain lighting method or the fugly setting changes at run time, the ground keeps the textures it was built with. It stays shaded, or stays unshaded, in the old way. Also, with fog turned off, the shader programs still fog by the last density. Switching options should redraw the ground and fog as a fresh start would.

render_set_options only rebuilds the shader programs when use_shaders flips. The ground's block textures depend on whether the terrain program lights each pixel. When it does, compose leaves the shading out and a normal texture is used instead. That choice follows terrain_method and fugly as well as the shaders. So changing either option leaves stale textures and may leave no normal texture at all. I considered recomposing in place. It is simpler to free the ground with ground_free whenever the program rebuild happens, or whenever terrain_method or fugly changes. The next setup then decides per-pixel lighting afresh, exactly as at start.

set_fog returns early with only glDisable(GL_FOG) when the density is not positive. The programs read the fog density whether or not fixed-function fog is on, so I also set GL_FOG_DENSITY to 0 there. A test should switch methods mid-run and compare against a renderer created fresh with those options.